The web page served by askdb can only list the usable table names. It does not say which database is open, and it knows nothing about each table's columns. That means it cannot show a useful table list or suggest example questions that fit the data. I want the database API to expose two things. The first is a name for the open database: the SQLite file's name, such as "shop.db", or the server's database name. The second is a way to get a usable table's columns, and optionally a few sample rows. An unknown table should be rejected with a message that lists the usable tables. The tables endpoint and the health endpoint should then report these.

Today DatabaseCore holds only the backend and the options. CustomSQLDatabase can report its dialect and list usable table names, but it has no idea what the database is called. That information exists only in the parsed URI inside from_uri. So I will pass a name into DatabaseCore's constructor. For SQLite the name is the filename component of parsed.path, which gives "shop.db" rather than the full path. For PostgreSQL and MySQL it is parsed.database. A const reference accessor on the core then backs database_name() on the public class.

To describe a table I would rather reuse the normal query path than add per-dialect catalogue queries. A SELECT * with a LIMIT, run through a TableSink, gives back a QueryResult that already carries column names and types, and the sample rows come with it for free. The serve code wants columns only, so it passes 0. LIMIT 0 still yields the columns, but I doubt a sink built with a row cap of 0 behaves correctly, because elsewhere 0 tends to mean "all". With LIMIT 0 no row arrives anyway, so I construct the sink with a cap of 1 in that case.

The table name goes straight into SQL, so I check it against usable_tables() first and quote it with the backend's quote_identifier. When the name does not match, I throw std::invalid_argument and list the usable tables in the message, so a caller such as a model-driven tool can correct itself. Views come back from usable_tables too, so they can be described as well. On SQLite, a column's type can come back empty, probably for expressions and views. That probably explains a related test that now accepts a NULL expression with no type. The serve endpoint describes at most 50 tables so that a huge schema doesn't make /api/tables slow.

Tests should pin down several things. The database name should be "shop.db" for the SQLite fixture. describe_table with 0 rows should return the columns and no rows, and with n rows it should return at most n. An unknown table should throw with the usable names in the message. The browser test should also check the name shown in the page.